The test fakes cannot drive the reworked Modbus master, which now owns the half-duplex line. The master takes a line timer and a steady clock, and it asks the serial line to hand over bytes that were received but not yet delivered. The fake serial line has no way to stand in for that hand-over. There is also no fake line timer that tests can expire when they choose and whose due time they can check against a controlled clock. Tests need both, so that line quiet times, reply time-outs and late bytes can be pinned down exactly, with no real timers involved.

The fakes header now covers the serial line, a counting reply timer, the operator's view, and the poll schedule's wait timer and clocks. FakeLine only records written frames and can refuse them when closed. FakeClocks moves a steady clock and a wall clock together, but it is declared near the end, after the wait timer. The new seams add SerialLine::DeliverReceived, a default no-op meant to flush received bytes before a time-out that fires in the same event-loop turn. They also add LineTimer, with Start(microseconds) and Stop, where a pending expiry is replaced. ModbusMaster is built from a line, a LineTimer and a SteadyClock, so tests need a fake for each of these.

For FakeLine, I give it a std::function the test can set, and DeliverReceived calls it when it is set. That lets a test model bytes that arrived but are still buffered. It can then check that the master pulls them in before judging a time-out. Leaving the function empty keeps the old behaviour. For the timer, I write a FakeLineTimer that never fires by itself, much like FakeWaitTimer. It records whether it is pending and the interval of the last Start. It also records the steady time at which it would be due, which means it must hold a reference to FakeClocks. That is why FakeClocks moves above it. I keep the timer dumb on purpose: a self-firing timer would hide the ordering questions the tests are meant to pin down. Start overwrites pending, after and due, which matches the "replaced" rule. Stop only clears pending.

The master tests probably share one FakeClocks between the master's clock and this timer. A test can then advance the clock, check that `due` equals the expected 3.5-character quiet time or reply time-out, and fire the expiry by hand. Tests should pin down that a byte arriving before a hand-fired expiry extends the wait, and that DeliverReceived runs before a time-out is judged. The header's opening comment needs updating to name the line timer and the reply timer separately.